When a port close is deferred because the dispatcher is still running or dispatching, the close is retried by re-posting its message right away. If a handler inside the current pass waits by pumping messages, it keeps picking up that message and spins. The deferred close should be retried without keeping such a wait busy, and it should still finish once the pass ends.

Right now FinishDeferredClose checks dispatcher_->Started() and dispatcher_->Dispatching(). If either is true, it posts kPortCloseMessage back to window_ with the same lParam and returns. The pass that asked for the close can still be on the stack of this thread, because the dispatcher is serviced from the message loop. So a handler in that pass that waits by running the loop gets the close message again at once and goes around without pause. I want to use a window timer instead. It fires only after its interval, kPortCloseRetryMs, so a wait loop has no message to chew on in between. Because WM_TIMER does not carry our lParam, I store it in a new closeRetryParam_ member. WindowProc then kills the timer, turns WM_TIMER with kPortCloseRetryTimer into kPortCloseMessage, and restores that parameter. That reuses the existing close path.

SetTimer with the same id simply resets the timer, so repeated deferrals don't stack. On the final close I call KillTimer before ManageWindow(false) tears the window down, so no late tick reaches a freed port. One thing needs a look: WindowProc reads windowPort->closeRetryParam_ without a null check, so I should confirm GWLP_USERDATA is still set whenever that timer can fire. A test should hold a handler in a message-pumping wait during a deferred close. It should check that the wait sees no flood of close messages, and that the port reaches psClosed after the pass ends.